When a compaction fails, the user gets a vague reason. A failed write always suggests "is the disk full?", even when the system gave a real cause. If the group's file was moved or deleted while the job ran, the message instead says tracks were missing. Also, the job cannot tell whether the original file is still intact after a failure. It should give accurate reasons and report whether the file was kept.

Today CompactionJob::run copies the compacted copy over the target with SafeFileTransfer::copyFile. A check callback runs GroupFileCheck::holdsTracksOf on the temporary file. On failure there are two possible messages. If the check passed, the text is a fixed "is the disk full?" guess. If it did not, the text says the new file did not hold every track. Nothing checks that the target is still the group's own file when the job writes in place. Also, a failure says nothing about whether the target's bytes survived.

In the callback, when the target equals the source, I compare FileIdentity::of(target) with group->getBackingFileIdentity(). If they differ, I refuse, and the problem reads "its file was moved or deleted". I chose an identity check over an existence check because a different file at the same path must also count as moved. I pass &systemError to copyFile and wrap it with TamberonWriteFailure::inBrackets. The save jobs now use the same helper, so the wording stays consistent.

I take a GroupFileWriter::TailSnapshot of the target before the copy. On any result other than done, I set kept from before.unchanged(), so callers learn whether the file survived.

Tests should cover three things: a target swapped or removed mid-job, a write failure carrying a system reason, and kept after an interrupted transfer.